Month-end and voucher totals are added as plain doubles, and only the final sum is rounded to whole cents. Over many lines, or with very large amounts, that sum drifts. A voucher with balanced sides, or a set of opening balances, can then come out a cent off and be refused. Year-to-date carry-forward and the unit and item month sums can also pick up stray fractions of a cent. Every money sum taken in the month-end and voucher path should be exact to the cent: each amount counts as its nearest cent, and the sum does not depend on the order of adding.

Today OpeningBalancesAgree adds the leaf accounts' opening debits and credits into two doubles. It then compares WholeCents of each, where WholeCents is floor(x * 100 + 0.5). OpenNextMonthAccounts adds prior and month with a plain double add. The zero-net check on "z" accounts compares WholeCents of opening debit and credit. SumManagementLines keeps its unit and item sums as vectors of double. The rounding therefore happens once, after the error has built up. Past about ten thousand billion, a long column of doubles can end a cent away from the other side even though each line is a whole-cent amount.

Rounding harder at the end would not fix this, because the error is already in the sum. The shared common::Cents type converts each amount to its nearest cent and adds in cents, so I'll use it at every add. The sums become Cents, the comparisons become Cents equality, and the year-to-date fields are added as Cents and stored back through value(). The local WholeCents goes away, so the header drops its declaration and includes common/Numbers.h. ManagementSums' vectors change to Cents, so CarryForward and anything else that reads them needs a look to make sure it converts back with value() when writing HG. The header comment for step 1 should describe the new per-amount rounding. The same drift affects the voucher form's totals, the management grid's balance total and the chart roll-up, so those move to Cents as well.

Tests should check three things. Many lines whose double sum lands a cent off must still balance. Negative amounts must be compared signed, so a debit of -50 never balances a credit of 50. Year-to-date must be carried in whole cents and stay 0 when the next month is January.